A large run cannot be spread across machines or processes today: every run searches all probes against all targets and writes a single results file. We want a run to be able to take one part of the probes and one part of the targets (part n of c, given on the command line as -PROBESHARD and -TARGETSHARD), with probe and target numbers and the header still those of the whole run. The parts' results must later be combined into one file. For that, each part also needs to write a small index file (-INDEXFILE) describing where each target's block sits in its results file.

Right now SearchTargets opens the results file, prints the header and builds one TProbeIndex over all probes. It then walks every target file, record by record, writing each target's three lines and then one record per probe in probe order. The probe number written is simply k, the position in the probe vector. There is no way to restrict a run to a slice, and nothing records where in the file a target's block begins or ends. Any later merge would have to re-parse the text to find the blocks.

The parameter parser will supply ProbeShard/ProbeShards, TargetShard/TargetShards and IndexFile. Here I need to turn the parts into concrete ranges. I fill a TShardIndex with the totals and the parts, and ShardRange yields a [First, End) range for each. For probes, the simplest approach is to search a sub-vector as if it were its own probe set, then add firstProbe back to k for the printed probe number and for the progress callback. When the range covers every probe, I avoid the copy and search the original vector. Building the seed index over only the searched probes also keeps the index small.

For targets I considered giving the reader a skip routine. A target's number, though, is its position across all files, and the table format counts targets in TResultsFile. So every target outside the part still has to bump targetNumber and call PassTarget, which writes nothing. A whole file whose targets all lie before or after the range is not opened at all. It counts as Records targets if readable and as one target if not, matching how unreadable files are treated today. Inside a file that straddles the range, records before it are loaded only to move the reader forward. A ReadError there stops the file, as it would for a searched record. Once targetNumber reaches End, the loop breaks without reading the rest. Refused records inside the range behave as before.

The index needs byte offsets. TResultsFile gets an Offset() that counts flushed plus buffered bytes. I take it for the header end, and for each target block I record BlockStart before the target lines, RecordsStart after them and BlockEnd after the records. FileSize is taken just before Close. The index text comes from FormatShardIndex.

An ordering edge case matters. If a stale index from an earlier run survived while the results file was rewritten, a merge could trust offsets that no longer fit. So when an index is requested I truncate it before printing anything. I write the full index only after results.Close() succeeds, so a failed or interrupted run leaves an empty index, not a wrong one. I write it with plain open/write/close, retrying on EINTR, and throw TResultsFileError carrying strerror so the failure surfaces like a results-file error. Preventing the index path from naming an input or the results file belongs in the run setup, not here.

Tests should pin several things down. A 1/1 run's results must be byte-for-byte what they are now. Probe numbers in a probe part must equal the whole-run numbers. Target numbering in table output must stay global across skipped files and records. Targets outside the part must produce no block. The index offsets must slice the results file exactly, with FileSize equal to its length. The index must be empty when the run fails before closing the results.